Voiding a receipt currently reads the student's name, GR number and class inline with its own query, and it copies those values into the void record. Cancellations and leaving the school are coming, and they will need the same student details for their own audit rows. I want a single shared way to capture those details so every audit trail records the student the same way.

Right now `_voidWithin` prepares a query over students joined to classes by `s.class_id` and binds `studentId`. It steps once and builds `fullName`, `grNo`, and a class name made of `k.name`, " - " and `k.section`, then resets the statement. Those three strings go into the void insert right after the receipt number and student id. The cancellation and leaving code planned for `ChallanRepository` (the header now mentions challan_adjustments, `leaveSchool`, `passOutClass`) will need that same snapshot. Copying the query into each of them would let the class-name format drift between audit tables. So I'm moving it into a private `_studentSnapshot(studentId)` that returns a `StudentSnapshot` with `name`, `grNo` and `className`, and `_voidWithin` will read its fields. The order of the bound values stays the same.

The helper needs a declaration in the header. It should keep the exact format, including the " - " separator, and it should not behave differently from the current single `step()` when the student is missing; I'll check how that path acts. A test should void a receipt and confirm that the void row's student name, GR number and class text still match. The engine walk test then covers voids mixed with cancels and leaves.